When a form's Form_Load handler unloads the form itself, calling Show should fail with error 364 ("Object was unloaded"). It should not leave a half-loaded form that is still listed in Forms or gets shown anyway. The form must also stay reusable: once the handler is replaced, Show should load and display it normally.

Show implicitly loads the form and runs Form_Load before making it visible. If the handler calls Unload partway through, the load path probably doesn't notice. It may still register the form in the Forms collection or go on to set it visible, which leaves a form that is both unloaded and shown, or stale in the list. I want the load sequence to check after Form_Load returns whether the form is still loaded. If it isn't, Show should raise 364 and skip registration and visibility. The other option is to make Unload refuse to run during load, but that blocks a pattern forms use on purpose to decline loading. I still need to look at where the Forms registration happens relative to Form_Load, so that an aborted load removes the form from it, or never adds it.

The test should pin down several things. Show must raise 364. IsLoaded must be false afterwards, and the form must appear zero times in Forms(). After swapping in an empty Form_Load through SetHandler, a second Show must succeed and leave Visible true. That last part checks that the aborted attempt leaves no leftover state that blocks a later load.